When the station's parameter table file is damaged, for example cut off partway through a record, the host still starts. It loads whatever records it can read, logs a "parameter table: …" warning, and goes on recording a trip as if those were all the parameters. The trip then silently lacks parameters. A damaged table should instead stop the host before it records anything. It should exit with code 1 and a message naming the table file and the record where the damage is. No realtime file should be created for a table that could not be read whole.

Today `Host::load_parameter_table` loads the table, fires `pe_params_changed` to the plug-ins, and then walks `table.get_load_warnings()`, sending each one to `log_error` under a "parameter table: " prefix. After that the run just continues. The existing test cuts the file in half and checks only that this warning reaches the output and `registr.errors.log`. So a truncated table is treated as a partial success. The operator gets a log line but the trip records with a missing set of parameters, and that is worse than not starting. I am dropping the warning loop. The load failure has to surface as a refusal to start, with a message of the form "the parameter table '<path>' is damaged" that names the record. Where that refusal is raised, presumably in the table loader and in how the host handles its failure, still needs checking in the rest of the project.

The test should cut the table at a known record rather than at half the file. Otherwise the record number in the message is arbitrary. I load the whole table with `ParTabl::load_from`, require more than 9 items, and build a table of the first eight `Param`s with `channel = -1` so no calibration blocks are written. I save it to a scratch file and truncate the real table to that file's size plus 10. My reading is that eight plain records end where record 8 begins, with a two-byte end marker just after them, so the extra bytes land inside record 8. The channel reset matters because calibration data would shift that offset.

The test pins these things down. The exit code is 1. The message names the table path. The output contains "record 8 ". "recording trip" never appears. `0001.realtim` does not exist in the well. That last check proves nothing was recorded before the refusal.